Test card numbers that fail the Luhn check, such as 5555666677778888, are not recognised today as card numbers to keep out of stored data. Tracks that use a lowercase 'd' separator are not recognised either. Any digit run the length of a card number should count as one, so that leaks of test cards are caught.

Right now AcrescentaTrilha treats a digit run as a card only when it passes the Luhn check. It takes the track tail only after '=', 'D' or '^'. Test cards often fail Luhn, so they slip through, and a "d" separator is missed. I'll switch to a length rule: any run of 13 to 19 digits is a card. Shorter runs, such as 12-digit numbers, stay out, and so do longer ones, such as 20 digits. Dropping Luhn means the tail after the separator would now yield false cards, because expiry and discretionary data are digits too. So once the tail is captured I skip past it. I also accept lowercase 'd'.

The old test case "20261205103000 1234567890123" expected nothing. Under the length rule both runs (14 and 13 digits) now count as cards, so that case has to go. In its place the test should pin down three things. A non-Luhn 16-digit test card is found. Its "d"-separated tail lands in restoTrilha with the 12- and 20-digit runs kept inside it. No extra card comes from the tail.